Nesting and start-hole choice go wrong in three ways. A contour's region box is grown from its end points only, so an arc bulging past them lies partly outside its own box. A part inside an opening inside a plate is treated as the plate's inset child, not the opening's, so the cut order does not free it correctly. And a child contour that already found its own start hole loses it to a second search, which can take a hole in the web between contours. Boxes should hold arc bulges, the smallest enclosing contour should be the parent, and a found feed point should stay.

Today the region tests pin down the old behaviour. The box for $K03, a semicircle whose end points sit at y = -30, gets its top edge at -25.5, which is the end point plus the anchor widening. The semicircle's apex is at y = -20, so the material reaches outside its own region. With the same widening, the top edge should be -15.5. I rename the test to say the box holds the arcs' bulges, and I add a comment on why the apex bounds it. The region-building code that widens by arc extremes probably needs a look to confirm it handles every quadrant an arc crosses. This test only exercises the top.

In SearchInsetRegions, the loop pairs every a with every b whose box lies strictly inside it. Whatever it records in the child field for $K05 today is 1, the plate's number, and $K02 never prints an InsetChild line. That is backwards for cutting. $K05 sits inside the opening $K02, which sits inside plate $K01. The part has to be cut before the opening releases it. The fix I want is a pass before the pairing loop that picks, for each b, the enclosing a with the smallest box area, using the same strict test on sx, ex, sy and ey. The pairing loop then skips any pair where a is not that parent. I considered taking the deepest parent by counting enclosures, but the smallest area is a single comparison and gives the same answer for properly nested boxes.

The inset test then changes its expectations. $K05's child value becomes 2. The output must contain ">$K02 InsetChild: $K05" and must not contain ">$K01 InsetChild: $K05". The other rows stay as they are. $K04 touches $K01's left edge, so the strict comparison keeps it at 0, and its "[regB …]rou" line is unchanged. $K03 sits beside the plate. The rename to "SmallestParent" says what is now checked.

The second problem is the re-search for an inset child. Once a child is found, the code grabs free circles inside the child's region for it and calls FindFirstElemFor again. In the existing test, that second search hands $K01 the circle at inner + 2, one that belonged between the contours, even though the first search had already given $K01 its own hole at inner. The fix is to look up the child's region before the circle grab. If its IsFirst is already set, the code prints " (feed point kept)", records the parent in the region's child if it is still 0, and moves on. The alternative would be to rank the two holes, but a hole the child found inside itself is never worse than one in the web, so skipping is simpler.

The test for this becomes "ChildKeepsTheFeedPointItFoundItself". The first circle keeps IsFirst == inner, and so does $K01's region. Its text is "-possible feedpoint-". The second circle stays with $K02 as "-possible Startpoint-". The region child is still 2, and the output shows ">$K02 InsetChild: $K01" and the kept marker. Those old lines about "( ex: $K02)" and the AnfahrElement for inner + 2 go away, since that claim no longer happens.

Alongside this, the start-point code now marks a chosen insert as a feed point the way it marks a circle. It also gains a punch-feed path, and another test file covers an open contour that no longer cuts across to its split point. None of that touches these assertions directly. Still, the inset loop now leans on IsFirst being set correctly by FindFirstElemFor, so those paths matter here too.